Clearing the floating-point error flags costs a library call to check the flags on every crossing a redraw draws, even when no flag is set. That overhead repeats across a whole redraw. Make the per-crossing check cheap, while still clearing the flags whenever either the x87 or the SSE unit has raised one.

Today clearFpFlags calls std::fetestexcept(FpErrorFlags) and calls std::feclearexcept(FE_ALL_EXCEPT) only if the result is nonzero. fetestexcept is an out-of-line library call, so every crossing a redraw draws pays for a call even in the usual case where nothing is set. I want the test itself inline. The file already uses inline asm for the x87 side (pinFpResult), and x87ErrorFlags() gives the x87 status. For SSE I read MXCSR with stmxcsr into a memory operand. I OR the two values, mask with FpErrorFlags, and keep feclearexcept as the slow path, because it clears both units correctly and is dearer. Hand-writing the clear would save little and risks missing one of the units.

The edge case is a flag raised in only one unit. The test has to cover both x87 and SSE, or we would leave stale flags behind. I also need to confirm that FpErrorFlags' bit positions match the status-word and MXCSR layouts so a single mask works for both, and that x87ErrorFlags() returns raw status bits. A test should raise an exception only through SSE, then only through x87, and check that after clearFpFlags fetestexcept(FE_ALL_EXCEPT) reports nothing.